When an event handler assigns to a window's bound variables, or a modal dialog run from that handler changes them, the controls keep showing the old values. The controls should show again whatever their variables now hold, so the operator sees, and goes on to edit, the values that are really there.

Today a control shows its variable when Display runs, or when the window takes a text and shows it back as the variable holds it. Nothing refreshes a control when code writes to the variable. A handler that sets a name or count in OnControlAccepted leaves the screen stale. So does a dialog whose entry is bound to the same variable: the window below keeps its old text after the dialog closes, and the handler that ran the dialog reads that stale text. Calling Display after every event would redraw every control and could overwrite what the operator is typing. Instead I add DisplayChanged, which redisplays only bound controls that have never been shown or whose variable differs from the value last shown (hasShown_, shown_, SameValue).

I call it in Dispatch after OnAnyEvent. When a modal loop ends, after ShowModal(false), I call it for every other window in st.windows, so the window under the dialog is already up to date when the handler resumes. The header comment needs to say that a control shows what its variable holds. A test should set a string, a number and a choice in a handler and check the texts and the choice. It should also enter text in a dialog bound to the window's variable and check the window's text right after the dialog returns. That text is cut to the "@s5" picture: "z okna" comes back as "z okn".